The retyping walk finds the next output below the retyping bound by running a vector compare over the stream's raw 32-bit outputs, and it does that compare on the reader's own thread. When the stream runs a generating thread of its own, that thread has already produced the outputs and could classify them too, so the reader does work another core could have done. The stream should report, for any position it has handed out, where the next output below the bound falls. The walk should then take that answer without scanning outputs itself.

Right now the stream (OutputStream) only hands out contiguous runs of raw outputs through at(). RetypingWalk holds the bound itself as a uint32 plus an every_ flag for bounds above 0xffffffff, and calls a free first_below over the output words. So the reader compares every output in its window against the bound. In the threaded case that is the part of the work the producer could absorb. I want the producer, right after it fills a chunk in generate_chunk, to record one bit per output saying whether it is below the bound. Then the reader only has to count trailing zeros over 64-bit words.

So the constructor takes the bound, and the stream keeps a marks_ vector of ring_words_/64 words. For every chunk's marks to start on a word boundary, chunk_words_ has to be a multiple of 64. A state is 624 outputs, and eight states are 4992 outputs, which is 78 words exactly. So I round the state count up to a multiple of eight. The bit for output o sits at bit o%64 of word o/64, indexed modulo mark_words_, in step with the ring. I fill the marks through a mark_below helper that still needs writing. It has to handle bounds at or above 2^32, where every output counts as below, which is why the full 64-bit bound is stored rather than a truncated one.

The reader's first_below(position, count) shifts off the bits before position in the first word. It then walks whole words, returning the minimum of offset plus countr_zero and count, or count once the offset passes it. It reads marks only for positions at() has already made ready. The caveat is that it may read bits past count within the last word. Those bits belong to the same chunk or to ones already generated, and clamping with min keeps the answer correct. Ring wraparound works because the word index wraps modulo mark_words_ and the ring is a whole number of words. The ring keeps a tail copy of reach_ outputs past its end, but that copy needs no marks. RetypingWalk drops bound_ and every_ and asks the stream. Callers that build the stream must pass the bound, and the one-thread path fills marks on the reader just as before.

Tests should cover a bound of zero, where nothing is marked and the call returns count. They should cover a bound of 2^32 or more, where the answer is always 0. They should check positions at word starts, word middles and the wrap from ring end to start, plus chunk_states values that are not multiples of eight. Each should give the same results as a direct scalar scan of the outputs. They should also check that the generator ends up in the same place for threaded and unthreaded streams.